In the PT-card test, the case for segment 2 is checked as two separate expectations: the "not printed" notice appears, and no current row appears. These are one outcome, so the test should state it as a single check, in line with trimming redundancy elsewhere in the tests.

Today, `APtCardAndFieldsAbove1000VoltsPerMetreAreSaid` sets `AnalyseSegment` to 2 and calls `AnalyseMain1Click`. It then checks the frequency text and makes two separate checks. One is an `EXPECT_TRUE` that `shows` the notice "Segment 2 is not printed in c:\d.out (a PT card limits the current table)". The other is an `EXPECT_FALSE` that it shows "Seg.-Current", which streams `Lines(form.Mout.lines)` on failure. Both describe one behaviour: a PT card leaves segment 2 out of the table, so the notice takes the place of the current row. I fold them into one `EXPECT_TRUE` joined with `&&`, so the test states that outcome once.

The cost is in diagnostics. A failure no longer says which half broke, and the dump of output lines is gone from this check. I accept that because the segment-11 check that follows keeps its `Lines` dump. The test should still pin two things: for segment 2, the notice appears with no current row; for segment 11, the current row "Seg.-Current (11):   21 A" appears. The frequency check stays as it is.